The dravfeed tests leave several promises unchecked. A regular file at the --pipe path must be refused, with exit status 3, and left as it was. A file that is not a capture, given to --replay, must be refused with a message that says so. An unresolvable --bind host must be refused with status 3. Nothing pins down how the data pipe behaves between passes. Once a reader has opened it, a fresh FIFO should stand at the path. If a reader removes the path, one should come back. These behaviours should be tested against the real process.

Today this file drives dravfeed through its own helpers from a feeder-only support header: FeedProcess, RunFeed, a Watchdog, a TempDir, and raw read and seek helpers. Refusals are split across three tests by exit status, one for usage errors (2), one for refused input (1) and one for a pipe that cannot be made (3), each calling ExpectRefused. It also has a help/version test, a CSV-over-pipes test with rewind and seek, a TCP byte-order test, and a signal test. The dravrun tests now use a shared set of helpers: ChildProcess, TempDir and a wire reader. I want dravfeed's tests on the same ground, so one way of spawning, reading and timing out serves both tools.

The refusals belong in one table with the expected status on each row, because the status is part of what each refusal promises. The loop runs each row through RunProcess on Dravfeed(args) and checks exitCode and that stderr holds the message. Three rows are new. One gives --replay a CSV file that is not a capture, and expects status 1 and the full message naming the file and the first line a capture should have. One passes a regular file as the --pipe path and expects status 3 and "is not a named pipe". One uses --bind with the host no.such.host.invalid and expects status 3 naming it. The regular-file case also needs a check after the loop that the file still holds "kept", since replacing a user's file would be worse than refusing it.

The bigger gap is the pipe gate. A reader opens the data FIFO, and dravfeed should then put a fresh FIFO at the path for the next pass, so a reader opening again never races a half-gone path. I compare inodes, reading them only when the path really is a FIFO and otherwise returning 0, before and after the first pass. Then I unlink the path myself and wait for a FIFO to reappear. That loop has no bound of its own, so the per-test watchdog has to be what ends it. After a seek to case 4 of the 5 generated cases, exactly one 8-byte record should come back. Then the reader ends, and the process exits 0 and leaves the directory empty.

A small fixture that starts a pipe feed of five generated x F8 cases, with a rewind pipe and any extra arguments, keeps the gate test and the signal test short. It must hold the watchdog and temp dir before the child is started. It also waits for the "dravfeed: serving " line so no test touches the FIFOs before they exist. The signal test keeps its shape: for SIGTERM and SIGINT, with --forever, it expects two entries in the directory, then exit status 128 plus the signal, then an empty directory.

The help/version test, the CSV-from-stdin serving test and the TCP byte-order test leave this file. This file is meant to be about the command line and the named pipes. I still need to check that serving over both transports, byte order and the help text are covered by the other tool tests before I drop them here. Otherwise coverage is lost.

The file moves into the drav::test namespace to match the shared support headers. The old feeder support header is probably no longer needed by anything, which needs a look before it goes.